Sheets can only be rendered as THRESHOLD, MONO, SMOOTH or SDF. Users who need sharp corners at large scales want multi-channel distance fields, and ask for RENDER=MSDF and RENDER=MTSDF. The sheet should then be drawn with the matching field, and its descriptor should say which kind of field it holds. Some fonts have no outlines, only stored bitmaps, and a multi-channel field cannot be measured for them. For those fonts the run should not fail or produce garbage. It should warn, naming the font and the size, and fall back to an ordinary SDF sheet.

Right now SheetFontStyle sets FontStyleSdf only when render is RenderMode::Sdf. DrawnCoverage, and the smooth flag in DescribeFont, treat Smooth and Sdf as smooth. Adding Msdf and Mtsdf means every one of those checks has to cover all three field modes. I'll use options.DistanceField() so the three modes aren't listed at each site. The font style keeps FontStyleSdf for all field modes and adds FontStyleMsdf or FontStyleMtsdf on top. That matters because the FreeType glyph's Render only enters the field path when FontStyleSdf is set, and then it checks the multi-channel bits to pick RenderMultiChannelField over RenderDistanceField.

The awkward case is a font made only of stored bitmaps. A multi-channel field is built from outline edges, and a bitmap strike has none, while FreeType's bitmap SDF can still make a single-channel field from it. I could reject such fonts when the settings are read, but whether a font is scalable is only known once it is loaded. So I'll add a loader for engine sheets. It calls LoadSheetFont as usual, then checks the current font's source through the new TFreeTypeFont::Scalable. If the font isn't scalable and a multi-channel mode was asked for, it reports a run notice naming the path, the mode and the size. It then reloads with render set to Sdf and returns those adjusted options. The caller has to carry on with the returned options rather than the ones it asked for, otherwise the descriptor and the pages would claim MSDF. A source that isn't FreeType at all is left alone.

Elsewhere, measuring has to take a multi-channel glyph's whole rect as its ink, pages need their own composition, and the descriptor needs a fieldType. Tests should pin down that the style bits for MSDF include both the Sdf and the Msdf bits, and that the fallback notice appears with the reduced render for a bitmap-only font. The settings error text also now lists MSDF and MTSDF.